Converting a BMP to JPEG fails on files that other programs commonly write. A BMP whose height field is negative, meaning its rows are stored top down, is refused as an unsupported size. A BMP with a longer information header, such as 108 or 124 bytes, is read as if its rows began right after a 54-byte header, so the wrong bytes become pixels. Top-down files and longer headers should produce exactly the JPEG that the plain bottom-up file gives. Files the converter cannot read correctly should be refused with a clear, separate code. Pictures should never be silently misread.

Today read_bitmap_header checks only the 'BM' magic and a single byte at offset 28 for the bit depth. It reads the 32-bit width and height and refuses zero, oversized or negative heights as kUnsupportedSize. It then keeps only the low 16 bits of each field. The stream is left right after the 54-byte header, and BitmapStripes::open reads the bottom row from there. That means the pixel-data offset at bytes 10–13 is ignored entirely. A 108- or 124-byte V4/V5 header, or any gap before the pixels, shifts every row. Compression is not checked either, so RLE or bitfield files are decoded as raw triples.

To fix this, the layout needs to carry the data offset and a top-down flag, and row reads should seek to their real position instead of relying on where the stream happens to be. I could try to parse each header variant separately. Trusting the offset field is simpler and matches what other readers do. The bounds are small: the information header must be at least 40 bytes, since the 12-byte OS/2 core header has 16-bit fields at different positions. The compression field at offset 30 must be zero. The offset must not point inside the 14 + headerSize bytes of headers. Each of these failures gets a new code, kUnreadBmp = 11, rather than reusing kNotBmp24, so callers can tell "not 24-bit" apart from "a layout we don't read". The bit-depth check should read the full 16-bit field with loadLE16.

For the height I read the field as a signed 32-bit value and take its magnitude in 64 bits, so INT32_MIN cannot overflow. The existing 65528 limit and the file-size sanity check then apply to that magnitude. Since both dimensions are already capped, the low-half narrowing is pointless, and w and h can simply take the full values. In open, the bottom row lives at rowsAt when rows are stored bottom up, and at rowsAt plus (h−1) rows when top down. If the seek fails, got stays zero and place_row treats the row as missing. load(y) also needs the same row-position mapping, which I still have to write in the other file.

The header comments need updating to match: kUnsupportedSize no longer mentions top-down rows, the open comment lists codes 3 to 6, 9 or 11, and convertToJPEG returns 1 to 11. kJpegResults needs an entry for the new code, and the size entry's text should drop "or a top-down BMP".

The tests should pin down that a top-down file and files with 68 or 84 extra header bytes each give byte-identical JPEG output to the plain file, across sizes that are not multiples of 8, exactly 8x8, and one column wide. They should also check that compressed files, 12-byte headers and offsets pointing inside the header return 11.